Boards can now name a PCI snapshot file beside the board file, and the engine can load it through a host-supplied file reader. The test helper that loads boards still passes no reader, so tests cannot cover snapshot-backed boards or port I/O. Tests need to supply snapshot text directly or read the shipped boards' snapshot files, and they need to check that every text handed out is released.

Today the test header's `LoadedBoard` only holds a `CountingAllocator`, and its `Load` calls `BsBoardLoad`. That load reads no other file, so any board in a test ends up without PCI configuration space. To exercise `BsBoardLoadWithFiles` and the port calls, the helper has to hold a file reader. I'm adding a small struct to the header. It keeps a map of in-memory texts keyed by name, which lets tests inject snapshots or missing files. It also keeps a folder fallback that defaults to `BOARDSIM_BOARDS_DIR` when that macro is defined, so the shipped boards load their real snapshots. I prefer this to a reader that only uses the filesystem, because tests need to build odd snapshots without writing files. A name found in neither place answers `BS_BAD_BOARD`, so the load fails and names the file.

The header needs `<map>`. `LoadedBoard` gains a `files` member. The implementation copies each text into an exact-size malloc block, so AddressSanitizer catches any read past the end. It also counts outstanding texts, so a test can assert zero after a load and after every injected out-of-memory failure. That check belongs in the every-block-released test: the snapshot's blocks count there too, and the reader must not leak on failure paths.